The recipe library gets slow as a household's collection and cook log grow. Every card's cooked count, rating and last-cooked date is worked out by summing the whole cook log on each listing. Word search scans every title and ingredient line. Most sorts and filters cannot use an index. The duplicate check on save walks every recipe in the household and recomputes each title and link. Listing, searching, sorting, filtering and the duplicate check should stay quick on large libraries, with the same results they give today, including for databases that already hold data.

Today `recipe_stats` is a view. The library query left-joins it for every card. The view aggregates `cook_log` on each use, so one page of the library costs a pass over the household's whole cooking history. Search builds `LIKE '%word%'` clauses, with the singular of each word as a second variant, over titles and ingredient columns. A leading wildcard rules out any index, so every search is a full scan. The only recipe index is `recipes_household`, which cannot serve the sort orders by updated, created, title or time. `findDuplicate` reads every recipe in the household and runs `canonicalUrl` or `canonicalTitle` over each row in C++.

For stats, I want a real table kept up to date by triggers on `cook_log`. I prefer that to counters maintained in application code, because any write path stays consistent without remembering to do so. I don't try to increment or decrement the values. The triggers re-sum only the affected recipe's rows. `AVG` over nullable ratings and `MAX(cooked_at)` cannot be undone when a row is deleted, and re-summing one recipe is cheap if `cook_log` has an index on `recipe_id`. The trigger comment relies on `cook_log_recipe`, so I need to confirm that index exists. The update trigger has to cover a log row moving from one recipe to another, so it clears and rebuilds both the old and the new recipe. The stats table must never keep a row for a missing recipe. The triggers insert only when the recipe still exists, and a separate trigger on `recipes` deletes the stats row. That holds whichever order the cascade from recipes into the cook log fires in. The migration seeds the table from the current log.

For search, I use FTS5 with the trigram tokenizer. It is external-content over `recipes(title)` and `ingredients(item, raw)`, with insert, delete and update triggers and a `rebuild` to index existing rows. Trigram keeps substring semantics close to the old `LIKE`. Words shorter than three characters cannot be matched through it, though. The list code, which is moving out into its own module, still needs to handle those, probably by falling back to `LIKE`. The SQLite build we ship also needs a check for FTS5 with the trigram tokenizer.

For sorts and filters, I add composite indexes that lead with `household_id` and match each order, including the `id` tie-break. I also add a case-insensitive index on tags and indexes on the `recipe_id` columns of `collection_recipes`, `recipe_versions` and `hub_shares`, so deleting a recipe no longer scans those tables. `recipes_household` becomes a prefix of the new indexes, so I drop it.

The duplicate keys come from C++ functions, so neither a generated column nor the migration can compute them. Instead I store them in `canonical_title` and `canonical_url` columns, and index each with the household. `refreshKeys` has to run after every write that changes a title or link. `restoreSnapshot` is one such write, and the other save, import and edit paths need a look. An empty canonical link is stored as NULL. Rows from before this change get filled at start-up by `fillMissingKeys`, which only touches rows whose `canonical_title` is NULL. The whole migration runs in one transaction with the version bump.

Tests should cover several things:
- Stats after inserting, deleting and editing log entries, including moving an entry between recipes and entries with no rating.
- No stats row remains after a recipe is deleted.
- Search results match the old substring behaviour, including very short words.
- A version-2 database with data comes out with correct stats and a working search.
- The duplicate check finds a match after a title edit or a restore, and right after start-up on migrated rows.